The second store in the Ssse3 struct is written on one very long line, longer than the rest of the file and past the project's usual line-length limit. Please wrap it to match the project's formatting style so the file passes format checks and reads like the neighbouring stores. Behaviour must not change.

The routine writes three 16-byte blocks through an __m128i pointer named out. Each block ORs together lanes picked with the pick helper from r and from bgLow, bgHigh or both. The middle store, at out + 1, combines three picks with a nested _mm_or_si128, so it is much longer than the other two stores. Nothing is wrong with what it computes. The issue is only that the line length is over the limit, which the project's formatter probably enforces.

I will break the call after its first argument and align the continuation under the opening parenthesis, which is what a clang-format style would produce. I considered pulling the inner OR into a named temporary, but that alters the code's shape for a purely cosmetic issue. Wrapping leaves the expression, the argument order and the other two stores exactly as they are. No test change is needed beyond the existing output checks and the format check passing.